HistoryStore and EnergyStore each carry their own copy of the reopen step, where the writer retries a file the storage refused: let go of the queue lock, open under the database mutex, relock, back off on failure. The two copies should share one implementation so they cannot drift apart.

Today both writer loops, when awaitingFile_ is set, not stopping, and retry_.isDue(), unlock the queue lock and open the file under dbMutex_. HistoryStore opens with openAndPrepare and EnergyStore with openNow. Each then relocks, sets awaitingFile_ to the negation of the result, and calls retry_.failed() when the open fails. EnergyStore also sets ready_ on success. The lock order is the subtle part, and it is spelled out twice. The queue lock is released before dbMutex_ is taken, so rounds keep getting queued during the open, and it is retaken only after the open finishes. I move that sequence into RetryDelay as a template tryAgain that takes the unique_lock, the db mutex and an open callable, counts a failure itself, and returns whether the open worked. That header then needs <mutex>.

RetryDelay already owns the backoff, so counting the failure inside it keeps "a failed retry lengthens the wait" in one place. In HistoryStore the block shrinks to one assignment through a lambda that calls openAndPrepare(false, error). EnergyStore keeps its ready_ = true after the call, once awaitingFile_ is clear. A test should check three things: a failing open makes the next due time later, a successful open leaves the wait alone, and the queue lock is held again when tryAgain returns.